When a user snapshots their workspace with hard links (a backup tool that links unchanged files, for example), the watch's own files end up with several names. Today, when the watch rewrites its state file, the snapshot's copy may be changed along with the live one. A snapshot should keep the earlier content. The watch should change its own files (the state, the running sheet and the workbook record) under their own names only. It should keep each file's permissions, respect a stop request, and be able to tell the user when it has done so.

Right now saveWatchState writes the state with platform::WriteFileAtomic and then removes the changes file. I probably need to check what WriteFileAtomic does when the target has other names, since these lines do not show it. A file whose st_nlink is above one is shared with a link snapshot, so whatever path is taken there, the snapshot must end up still holding the bytes it had. I want that decision made on purpose, in one place that every one of the watch's files passes through.

I'll add three helpers and declare them in the header so the running sheet code can use them as well. temporaryForOwnFile looks at the target with lstat. If it is not a regular file, or has one name or fewer, it returns the ordinary TemporaryBeside. Otherwise it takes a TemporaryForANewName and fchmods it to the replaced file's mode bits (st_mode & 07777). It ignores any failure of that call, because a disk without modes keeps its own. putInPlaceBesideLinks does the same test again. For a multi-name regular file it checks StopRequested first and returns StoppedWriting if a stop is pending, so the target is left as it was. Then it does a plain rename, which detaches this name and leaves the other names on the old inode, and sets *otherNames so a caller can report it. In every other case it defers to tmp.PutInPlace. writeOwnFile ties the two together: WriteFileAtomic for the ordinary case; for the linked case it takes a temporary, runs WriteAll, Syncs, and puts it in place. WriteAll's errno becomes a PathError("write", path, e).

I chose not to change WriteFileAtomic or PutInPlace themselves. They serve user files too, where following the user's links may be exactly what is wanted. The break from other names belongs only to the watch's own files. The running sheet will call putInPlaceBesideLinks through its ownName step, and the workbook record will probably be written with writeOwnFile. For saveWatchState, the state is written under this name only and the snapshot keeps its earlier state, so I pass nullptr for otherNames. The user has nothing to be told there.

Separately, the workbook mark no longer lives in the state. It now sits in a record beside the workbook, and refreshWatchWorkbook no longer fills a made mark. So WatchStateStore::saveWorkbookMark has no callers left, and I'll remove it together with its declaration. The old mark struct stays only so that earlier states can still be read.

For edge cases, there is a race: lstat is done three times, in writeOwnFile, in temporaryForOwnFile and again at put time. If a link count changes in between, the write just falls to whichever path matches at rename. I also need to consider a symlink at the state path, which lstat reports as not regular, so the usual atomic write handles it. Tests should cover these cases. First, a state file hard-linked elsewhere: after a save, the other name keeps the old text and the state path has the new text with the same mode bits. Second, with a stop requested, the linked target stays unchanged and the error has kind "stopped". Third, a single-name file still goes through the normal atomic path.